The code and tests mix British and American spellings, for example "cancelled", "neighbour", "normalised" and "judgement", next to American forms elsewhere. The project should use American English consistently, so that names and comments read uniformly and searches for one spelling find every use.

In this test, `ExportProposesFromTheLastFileAndKeepsItOnCancelAndN...`, the `Step` table uses British spelling. One is the comment on `answer`, which says an empty answer means the dialog was "cancelled". The others are the step names "first table cancelled" and "first graph cancelled". The test's own name already says "Cancel", so the American "canceled" matches it. The step names are probably only labels that show up in failure output, not values compared against anything. Renaming them should leave the test's behavior unchanged, but I'll check that no code looks a step up by its name string.

The same sweep covers other files. There, `judgement` becomes `judgment`, the local and helper `normalised` become `normalized`, and "neighbour" in a comment becomes "neighbor". Each renamed identifier must be changed at every call site, or the build breaks. I'll search the project for any leftover "cancelled", "-ised" and "-our" forms. User-visible strings from `LoadMessage` are a different kind of text, so I won't touch them. No new test is needed, because the existing tests should pass unchanged.